Copying a tree whose single folders hold huge numbers of files uses far more memory than it should. A folder is read in full before any of its files are handed to the workers, so one folder of a million files keeps a million names in memory at once, and the pending-work bound is overshot by the whole folder. The walk also polls in short sleeps while waiting for the workers. Memory should stay bounded however files are spread across folders. Callers should be able to set that bound and see how far the queue actually grew.

Today listDir hands the folder's descriptor to listEntries, which loops getdents64 into a 64 KiB thread_local buffer until the folder is exhausted and pushes every name into one DirEntries vector. Only then does listDir sort out directories, build a second vector of files, push all of them into m_jobs under m_queueMutex, and call waitForRoomInQueue once. That function polls: it releases settled jobs, checks whether pending work is at most kMaxPendingJobs (1 << 16), and otherwise sleeps 2 ms and tries again.

The bound on pending jobs therefore only works between folders. Within a folder nothing is bounded: both the entry list and the file list grow to the folder's full size, and the queue can jump past the limit by that whole amount before the walk even waits. A tree of a thousand folders with a thousand files each behaves well; one folder with a million files does not. The sleep loop is a second problem, because the walk wakes up on a timer instead of when a worker actually takes files.

I will read the folder one buffer at a time through a reader object (DirReader) that keeps its buffer, and queue each buffer's files before reading the next. Queueing moves into queueFiles, which pushes groups of at most min(m_queueLimit, kMaxGroup) files and waits for room after each group. Since the wait comes after the push, pending work can still pass the limit, but by at most one group per lister, not by a whole folder. The limit comes from a new request field, with kMaxPendingJobs as the fallback when it is 0, so tests can force it small. Simply making listEntries return partial results would not help, because the walk needs to wait between chunks. I am moving that routine out of the shared helpers, and RenameMove, which probably lists folders with it too, has to switch to the reader.

The wait becomes a condition variable, m_roomCv. The walk counts itself in m_walkWaiting and waits until pending work is within the limit, no workers are running, or the run is cancelled. When a worker takes a batch and sees a waiting lister with pending at or below the limit, it notifies the variable. A worker leaving workLoop also notifies it, so a cancelled run cannot leave the walk stuck waiting for room. Because cancellation itself does not notify, the walk relies on workers leaving to see it. The holds count has to stay correct: queueFiles adds each group's count to node.holds just before pushing it, so files never queued after a cancel are never counted, and listDir's own hold is released after the last buffer.

Errors keep their current behaviour. A DT_UNKNOWN entry whose fstatat fails is recorded and keeps its folder, and a listing that fails part way is recorded through reader.error() while everything read before the failure is still copied. After each group is pushed, queueFiles records the largest pending count seen in m_progress.queuedPeak. That still needs to be copied into Progress::filesQueuedPeak wherever the progress snapshot is built.

A test should copy one folder with many more files than a small limit set through the new request field, and check three things: every file arrives, the reported peak stays within the limit plus one group, and the copy finishes rather than hanging. A second test should cancel while the walk waits on a full queue and check that the run still returns. A test of directories alongside files in the same large folder would also confirm that subfolders found mid-listing are still walked.